Each benchmark program repeats its own setup before creating the application: the offscreen platform unless one is named, plus a private temporary folder for cache and sometimes config and temp files. The copies already differ. Every benchmark should get the same isolated setup, defined in one place, so none touches the user's settings or office profile.

Today the main function in this benchmark forces QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points XDG_CACHE_HOME, XDG_CONFIG_HOME and TEMP into it. Two other benchmarks do the same dance but only redirect XDG_CACHE_HOME, so their config and temp files may still land in the user's folders. The copies have drifted. I want one type in the shared bench header, declared next to CountingBoxes. It owns the QTemporaryDir and sets all three variables in its constructor, and it exposes path and filePath for callers that need the folder.

The type has to be a local object in main, created before QApplication, so the environment is in place when Qt starts and the folder outlives the application. A free function would not keep the directory alive, which is why the object holds the directory. The QTemporaryDir include moves into the header, and each benchmark drops its own. A check should confirm that after construction all three variables point inside the folder. It should also confirm that a preset QT_QPA_PLATFORM is left alone.